The connection dialog's "Расположение БД" field can only be typed into by hand. The "Карта" field next to it already has a browse button, but the database location has none. Users need a way to pick the database folder from a folder chooser that opens at whatever is already entered. The chosen path should be stored as a clean absolute path without a trailing slash, because every data-file path is built by adding one. Picking the same folder again must give the same stored text.

On the connection page of TfrmConnect::BuildPages, Edit1 holds the database location and sits at x 12 with width 462, so it ends at 474. The map field Edit4 sits below it. The map already has a chooser, SpeedButton5, and its click is routed through Guarded like every other handler here. Edit1 has nothing comparable, so the fix is to give it the same kind of button: an auto-raised QToolButton with FolderIcon() and the tooltip "Выбрать", placed at 478, 32 and sized 22×22 so it lines up with the edit. Its click goes through Guarded the same way SpeedButton5's does.

The handler builds a Dialogs::FileRequest titled "Расположение БД" with InitialDir taken from Edit1. It asks Dialogs::FolderName rather than a file chooser, because the setting is a directory. An empty answer means the user cancelled, and the field is left alone. Otherwise I normalise the result with QDir::cleanPath on the absolute path. Consumers append "/" when building data-file paths, so a trailing slash from the dialog would produce doubled separators; cleanPath strips it. That needs QDir included. SpeedButton4 and SpeedButton4Click also need declaring in the header, which still needs a look.

The test should queue an answer ending in "/db/" and click SpeedButton4. It then checks that Edit1 reads the path ending in "/db" with no trailing slash, and that the last request carried the expected title. Clicking a second time must leave Edit1 unchanged, which pins down that re-choosing is stable. I probably also want to confirm the second request's InitialDir is the already-cleaned text, though the title check is the minimum.